Decoding a bitmap picture has no memory bound. A header can ask for a huge width and height, and the reader allocates the pixels before it finds out the data cannot fill them. An image made of many pictures can also add up to more memory than the program can hold, and that file may not open again. The reader should refuse any single picture that would take more than 256 MiB decoded. The pictures of one image should share a combined total. Each case needs its own clear error.

Today DecodePixels resizes a 32-bit pixel array of width times height for every bit depth. An 8-bit or 4-bit picture therefore costs four bytes a pixel, and nothing checks the total before that allocation. The fix has two parts. First, the decoder computes what the picture will really cost: the kept file image (a run-length one kept uncompressed, so stride times height), plus one byte a pixel and a 256-entry palette for indexed data, or four bytes a pixel otherwise. It refuses anything above MaxPictureBytes with EPictureTooLarge before allocating. Second, a shared budget covers every picture decoded during one image load. EPictureTooLarge derives from EInvalidGraphic, so existing handlers still treat it as a bad bitmap.

I could pass a byte budget down through TBitmapPicture::LoadFromStream, the figure loaders and the readers, but that reaches many signatures. Instead I am adding a scoped TPictureAllowance that is current on its thread. A nested allowance takes the smaller of what it asks for and what is left around it. Spend refuses with EPicturesTooLarge, or charges every enclosing allowance. The JSON reader decodes a probe picture only to check it and then drops it, so it needs asApart, which keeps that probe from eating the image's budget. EPicturesTooLarge is a plain EKrestaError. The picture page currently swallows EKrestaError, so it has to rethrow this one first. Otherwise an over-budget picture would fail silently.

Other places need to change too. The collection's LoadFromStream and ImageFromJson each open an allowance of MaxImagePictureBytes. The picture page needs room for the new picture, which is PictureRoom plus the figure's current picture, because that picture gets replaced. For this it needs MemoryBytes on TBitmapPicture. Tests should cover these cases:
- a picture just over 256 MiB is refused, and the previous image and the stream position are left as they were;
- two pictures that together overrun an allowance fail on the second;
- an asApart probe leaves the outer allowance unchanged;
- a nested allowance is capped by the outer one;
- destroying an allowance restores the previous one;
- the new 1-bit and 4-bit unpacking still produces the right indices.